The PDF tests still pin two behaviours that are being dropped: a standalone placement rule that fits pages of other proportions and centres them on the first picture's page size, and a file list where a name differing only in letter case counts as a new entry. The tests should describe only what the maker and dialog are meant to do.

The PdfRules suite has a test, ProportionsOtherThanTheFirstAreFittedAndCentred, that calls PdfPagePlacement directly. It checks two cases. A 2000 by 1500 picture on a 959 by 720 page fills the page. A 750 by 1000 portrait picture shrinks to 540 by 720 at x 209.5, y 0. That ties the suite to a helper that this rework either removes or stops exposing. The placement guarantee that still matters stays in PagesShowTheirPicturesInOrder: each page shows its own picture, in list order, on the first picture's page size. I would rather keep that end-to-end promise than a unit check on one function's numbers, so I drop this test instead of rewriting it. Whether PdfPagePlacement is still used anywhere needs a look.

The dialog test moves with it. addUniqueAndDelete no longer adds "P1.jpg" to get a fifth entry. The delete steps then start from four entries: selecting the last row, 3, leaves three with row 2 current. A middle delete leaves pictures[0] and pictures[2]. With nothing selected, two remain. Whether a case-only name is now merged or refused is probably worth pinning in a test of its own.